Several test sources in the suite do not follow the project's formatting conventions. Some lines run past the column limit, brace placement is inconsistent, and continuation indentation varies from file to file. Diffs become noisy and reviews get harder. The test sources should conform to the formatter's style so that later changes show only real edits, with no change to what any test checks.

In the SendDraft tests, the `call("POST", "drafts/send", ...)` lines that build the JSON from `fullDraft` and the password are longer than the limit the rest of the code keeps. One is the `started` assignment; another is an `ASSERT_EQ` with the trailing `204`. The same pattern repeats in the draft-editing and signature-view tests. Elsewhere, struct and class braces sit on the declaration line, and a one-line helper like `contains` is spread over four lines. I will reformat by wrapping after the `=` and by pushing `204);` onto an aligned continuation line, rather than by restructuring the tests, for example pulling the request body into a helper. The second approach would change more than layout and would mix refactoring into a pure style pass.

The edge case to watch is raw string literals. Breaks have to fall outside `R"(...)"` so the JSON bodies stay byte-for-byte identical. Wrapping inside a raw string would change the request content. Nothing behavioural changes, so there is no new test to write. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.